The pole display code opens and drives the serial port itself, so a feature module depends directly on Qt's serial port library. Serial port access should live in the platform serial-ports module, next to port detection and device-path lookup. The display should keep its current behaviour: same line settings, same one-time configuration after a change or failure, same error reporting. This keeps hardware and third-party library details out of feature code.

Right now `PoleDisplay::show` sends the rendered screen to a pool thread through a file-local `writePort`. That function creates a `QSerialPort` on the pool thread and opens the device write-only. When `configure` is set, it applies 9600 baud, 8 data bits, no parity and 1 stop bit. It then writes the bytes and waits up to 1000 ms for them to go out. The result is a small `Written` struct holding an optional error string and a `configured` flag. If the open, the write or the flush fails, it returns the port's `errorString()` with `configured` false. When `configure` is false, `configured` comes back true. This is the only place the file needs `<QSerialPort>`.

I am moving this function, unchanged, into the serial-ports platform module as a declared function with a public result struct. The header comment will say that it blocks and belongs on a pool thread. Only the include and the lambda in `show` change, so the `m_configured` handling and the `self` guard after the await keep working as they do now. Other files are moving their awaits behind a project `signal_wait` header. That is probably part of the same effort to narrow library dependencies, and the build files still need a check so the serial library links where the platform code needs it. A test should cover two things. Opening a nonexistent device should return an error with `configured` false. A successful write with `configure` false should report `configured` true, so the display does not reconfigure on every update.